The session and frame flags (local display, chat active, local-only, ANSI and colour mode, fossil use, help line shown) are plain 16-bit integers. Some code tests them for -1, some for 1, some for non-zero. The sysop chat should save and restore the local display state without depending on which of those encodings is in use. The flags should behave as true/false values throughout, so that no caller can get the encoding wrong.

Today sysopChat returns early only when st.chatActive equals exactly 1, and it stores s.localDisplay in an int16_t. It forces the display on by writing -1 and restores it afterwards with setShown(keptDisplay != 0). Other code uses -1 for "on" for the local display, but the chat check uses 1. Any chat flag set some other way would slip past the guard. Now that CallerSession and FrameState hold these flags as booleans, I want the saved copy to be a bool and the guard to be a plain truth test. I want assignments to use true/false, and the restore to pass keptDisplay straight to setShown.

I am not adding a helper or an enum for these flags, because a bool already says all they need to say. The same switch has to go through everything that reads these fields: the status refresh, the F-key toggles (where toggled() goes away), input's Escape-in-chat exit, and the local-defaults setup. A test should cover two things. Pressing the chat key while chat is already active should do nothing. When the sysop had the local display off, chat should show it during the session and then turn it off again when chat ends.